Two problems in how the plug-in takes values from a VST3 host. When a host sends a dense automation ramp for a controller parameter, and some of its points are not finite numbers, the skipped points appear to make the plug-in re-read the host's queue from its start. Time then grows quadratically with ramp length, on the audio thread, with or without the event input bus. Separately, typing a whole number far beyond a parameter's range, such as 4294967296, can wrap around into the range and land on a wrong value. It should read as the nearest end.

Two behaviours need pinning down. Both sit on the path where host data becomes a parameter value. Non-finite points already play as nothing; an earlier test covers that. What I suspect is how the code finds the next usable point after skipping a NaN. It probably locates it by calling getPoint from index 0 each time, or it restarts a scan per point. On a queue of a few thousand points that is quadratic work inside process(). It stays correct, so the existing tests never notice it. The text parsing probably converts the digits through an int before clamping, so anything past 32 bits wraps modulo 2^32 and the clamp sees a small, in-range number.

For the queue, I want one forward pass per queue. It keeps a cursor and skips points that are not finite in place, instead of asking again from the start. It must hold on both paths: with the event input bus active, where controller points are probably merged with events by offset, and with it deactivated. A cheaper fix would cache only the last index. But a single walk that reads each point a bounded number of times is simpler to reason about, and it matches how a sorted merge by offset should work anyway.

For the text, the digits must not pass through an int unchecked. Parsing into a wider type, or saturating while accumulating, lets the existing clamp to min and max do its job. Exact in-range values must still come out unchanged: the lowest, the highest, and negative minimums like Key Shift's -24. A number past the top should land on the top, whatever its length. I have to watch that the fix does not break ranges with a nonzero minimum, like Master Tune starting at 4153 or the EQ parameters at 52. There the normalized value is an offset from min, times stepCount.

Tests first. For the ramp, I build 2,000 points on Part 1's volume controller, four per sample offset, with every tenth one a NaN. I run it once with event input on and once off. The test queue has to count its getPoint calls. I assert at least one read per point, since every point must be looked at, and at most eight times the point count. That bound tolerates a couple of passes but not quadratic growth. The resulting level should be the last finite point's value, (numPoints - 2) % 128, because the final point is a NaN and must not count.

For the text, I check cases across several parameters. In-range values come back exact. Numbers at 2^32 plus a small amount would wrap to 0, 5, 64, 100 or 4400 in an int, and each must read as the parameter's top instead. I recover the value as min plus the normalized value times stepCount, rounded, using the ParameterInfo found by id.

Other test files move alongside this, including MIDI controller ordering, envelope attack offsets and menu highlight colours. They don't bear on these two fixes, so here I only need the parameter-value code and the changes-queue test helper. The helper may need its read counter if it lacks one.